"Autre mot ici" (another word here) does not yet work on arrow-word grids, whose slots come from a list and not from the grid's runs. Replacing a word there should give another word in its place. Every slot must stay listed, none twice, and the letters the maker set must be kept.

In the solver file, a local helper FenteDe finds the slot across or down through a square by scanning a slot list. Blocages uses it when C.Runs is false, and otherwise reads Grille.FenteEn. Arrow-word layouts take their slots from the list. A slot can bend or stop partway along a run, so a square's run is not its slot. The other-word code, probably in core/autremot, needs the same lookup to find the words crossing the one it replaces. A second copy would drift from the first. So I move the helper out of the anonymous scope, rename it FenteDeListe, declare it in this header next to FentesCherchees and Chevauchements, and have Blocages call it. It keeps its behaviour: the first slot in list order with the same direction that holds the square, or a zero-length TFente when none does. Callers already check Long >= 2.

The test should cover a slot that the runs would also give and one they would not, such as a word across from below 3,2 whose column runs on. After the replacement, every slot must still be listed exactly once and the given letters must be unchanged.